The plain data structures in the DBF layer are named inconsistently. The open options, the record info filled by reads, the row cache and the locate keys and values all carry a leading "T", as though they were VCL-style classes. The dataset class and the handle really are such classes and keep that prefix. I want these plain structs to use the same unprefixed naming as the rest of the C++-side types, so their names tell readers what kind of type they are. Everything that uses them should follow: the free-function API, the dataset class and the tests. Behaviour must not change.

Right now the dataset's `OpenOptions()` builds and returns a `TDbfOpenOptions`, filling `cache_capacity`, `show_deleted` and `code_page` from its own settings. `OpenCursor` passes a pointer to that struct into `OpenTable`. `GetRecord` and `GetCurrentRecord` declare a `TDbfRecordInfo` for `ReadCurrent`/`ReadNext`/`ReadPrior` to fill, and `FinishRead` takes it by const reference. The row cache member is a `TDbfRowCache`. The T prefix on these plain aggregates reads as if they were framework classes like `TDsDbfTable` or `TDbfHandle`. That mismatch is the only problem, and it is purely a naming one.

The fix is to rename the structs to `DbfOpenOptions`, `DbfRecordInfo`, `DbfRowCache`, `LocateKeys` and `LocateValue`. `TDbfHandle`, `TDbfHandlePtr`, `TDsDbfTable` and the framework types such as `TRecordBuffer` and `TGetResult` keep their names, because they really are the class-like types. I'm choosing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point, and these types look internal enough that no outside caller should depend on them. I still need to check that before dropping the old names outright.

Several places must change together so the build stays consistent: the struct definitions themselves, the free-function declarations and definitions for `OpenTable`, the three read functions and `LocateRecord`, and the dataset header's `OpenOptions`, `FinishRead` and `rows_`. The handle class's own methods also take these types and need the same edit. A search for any remaining old-name uses is worth doing. The handle tests construct the options, record info and locate keys directly, so they get updated too. No new test is needed. The existing handle and dataset tests compiling and passing is the check that the rename altered no behaviour.